When the flow's board leaves just as a program or verify step starts, the programming page can end the flow twice, or touch the board and its modules after the board library has deleted them. A cancelled run on the default-settings page has the same kind of race, and a Program click during that run can start an overlapping run. The flow should end exactly once, as failed or as cancelled. It should wait for the answer to the operation it started, which now always comes back even from a leaving board, and it should not reach the gone board at all.

Today, when the flow's board emits disconnected, endFlowWithoutBoard clears flowBoard and module. It then queues a lambda that closes the progress dialog, sets contentEqual to false and calls finishProgramming. The lambda runs only if the flow is running, the flow's board is absent and the step lies between StepCompare and StepFinished. It rests on the belief that an operation queued on a leaving board never reports back. That no longer holds. An operation the leaving board cannot run is answered at once, so the operation's own report still arrives. Ending the flow from the queued lambda as well can end it twice, or end it while a cancel is being handled, and the outcome depends on event order.

So I am turning the slot into forgetFlowBoard. It only nulls flowBoard and module, and the flow ends where it always ends: at the operation's report. I am reconnecting and disconnecting the signal under the new name in programHexOntoChip and updating the header comment. With module nulled, nothing of the gone board gets used, even if the page binds another board. FlashDefaultSettings gets the matching treatment. Its runBoardGone goes, and so does the awaitingOperation guard in flashCheck. startFlash returns early while awaitingOperation is set, because a module runs one operation at a time. The tests should cover these cases: the board is stopped as the program or verify step starts; the page is bound elsewhere and the step is cancelled; Program is clicked while a cancelled run goes on. Each should end once with the right box, leave no dialog open and issue no reset.